Each test server (the HTTP proxy, the piece server, the scripted HTTP server) opens its own loopback listening socket and has its own poll wait loop, all copied from one another. None of them checks whether socket, bind, listen or getsockname fails. I want one shared, checked way to do both, so that a failure shows up clearly instead of leaving a silent bad socket.

Today the TestHttpProxy constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the chosen port back through getsockname, and stores it in m_port. It ignores every return value, so a failed bind or listen still leaves m_listener holding a descriptor, and m_port may be set to 0. PieceServer repeats the same sequence with a backlog of 64. The poll loop, which waits in 50 ms steps until the fd is readable or stop is set, also exists twice: as Readable in PieceServer and as WaitReadable in ScriptedHttpServer.

I am moving both into the LoopbackPort helpers, which already provide LoopbackAddress. ListenOnLoopback takes the port by reference and a backlog that defaults to 64. The proxy passes 16 so it keeps its current queue length. On any failure the helper closes the socket and returns -1. The header needs <atomic> and the source needs <poll.h>. A test should check that the port it reports really accepts connections, which LoopbackAccepting can verify.